The randomized walker that drives the program through step sequences never exercises conflict copies, failed saves, or a second start, because those steps have weight 0 and never occur. They should be turned on. A conflict copy left in data/ by a sync service should then be offered and merged at the next start, and the shutdown save-failure dialog should be recognised under its current wording. Files that came from outside the program must not be flagged by the secrets check.

Today `Walker::run` starts the program when it is not running before every step except OtherPc, Symlink and Crash. The shutdown watcher answers Yes to boxes that begin with `shutdownQuestion` or `failedSaveQuestion`, and `checkFiles` runs `checkNoSecretsIn` on every file under data/ except the backups made before encryption. With ConflictCopy, SaveFails and SecondStart now weighted at 3, I need several changes. A ConflictCopy step writes the copy into data/ itself, so the walker must not start the program before it, as it already does not for OtherPc. The copy is then meant to be met at the next start, so `startLogged` should answer the conflict-copy question and model the merge right after `start()`. That way the boxes it raises land in the same logged line.

The failed-save prompt now covers both the data file and the task file, so the watcher should match the broader prefix `dataFileNotSaved` rather than the old one, which ended in a comma. The secrets check has to skip names in `outsideFiles_`. Conflict copies and the backups the program moves them to were written by the outside world, not by the program. If they are unencrypted while encryption is on, that should not fail the run. Tests should pin down three things: a conflict copy dropped before a start is merged at that start, the failed-save question is answered Yes at the last shutdown, and an outside file is not flagged by the secrets check.